Each task in the cached upload list is held as a full XML element with eleven attributes, plus a separate path index. With many tasks this uses a lot of memory and adds a lot of overhead. Tasks should be held compactly. The written file must stay byte-for-byte what the tree would produce, including for oddly shaped elements.

Today the cache keeps every task as a full XML node under its user group. That means eleven attributes per node. It also builds a separate hash index from FileAllPath to nodes for lookup. Updates go through attribute lookups and a case-folded Replace. New tasks are built by loading a fresh QumoFileInfo element and appending attributes one by one. I want a per-group task store that holds the listed values by position: name, path, ext, size, dir id, dir path, status, id, mid, ip, port. Groups adopt their children right after load. Adds, finds, replaces and removes then go through the store. This also replaces the index, because the store can answer Find itself and returns kNone when there is no match.

The field names and count now belong with the store. So this header drops its own kListedNames, includes the store's header, and sizes ListedTask by kListedCount. Elements of an unusual shape must survive untouched. That covers extra attributes, nested children and comments, and also duplicate paths, where a delete removes only the first match. A test should pin this down. It should mirror each change on a plain tree and compare the written file to what that tree would write, including escaped entities and a second user's group.